When a Kova engine is destroyed while a recovery scan is still running, the scan thread can keep reporting into the engine after parts of it are already gone. Destroying the engine should first stop any running recovery thread and wait for it to finish, so teardown never races the scan.

Today TXDREngine's destructor ends the subscriptions among the gears, then frees the worker, data and view gears. The scan thread reports through the engine's virtual message functions. By the time the base destructor runs, the derived TXKovaEngine part is already destroyed, so those virtual calls no longer reach it and can race the teardown. The worker gear has StopThread, which asks the thread to terminate and waits for it, but it is protected. Calling it from the base destructor would come too late, because the most derived class has already been unwound.

I will make StopThread public on TXCustomThreadWorkerGear. I will add TXDREngine::StopWork, which forwards to the worker if one is attached. TXKovaEngine's destructor calls StopWork first. StopWork has to handle a null worker_. A test should destroy an engine during a running scan and confirm that no message arrives after the derived destructor has started.